The deterministic node budgets for the top difficulty levels are far below what the engine searches in the game's think times. So the command-line tool plays levels 4 and 5 much weaker than the game does. The fixed budgets should match the real think times.

Right now LEVEL4_NODES is 100000 and LEVEL5_NODES is three times that. The comment only says they are in the ratio of the think times, LEVEL4_THINK_MS at 1000 and LEVEL5_THINK_MS at 3000. The ratio is right, but the size has no basis. At a rate of about a million nodes per second, one second of thinking is about a million nodes, not a hundred thousand. So the tool is really showing a much shallower engine than the timed game. I keep LEVEL5_NODES defined as 3 * LEVEL4_NODES, so raising the one base value keeps the ratio. I could work the budget out from the think times at runtime, but a fixed constant keeps the levels reproducible.

The comment should state the million-per-second basis and drop the mention of tests and matches. Eval tuning now sets its own per-move node count (2000 nodes in the tuning run), so it no longer relies on these budgets. I still need to find every caller of LEVEL4_NODES and LEVEL5_NODES, probably tests among them, and check that none becomes too slow at ten times the nodes. STOP_POLL_NODES stays at 1024; it is far smaller than either budget. A test should check that the level 5 budget stays three times the level 4 budget and that a search stops within its budget.